The main window's toolbar pictures look untidy. They come from the style's stock icons, and these come in different sizes, so a smaller picture sits lower or higher than its neighbours. The buttons then do not line up and look unevenly spaced. Every toolbar picture should show at one common size, centred, so that all the buttons share one top edge and one height. That way the toolbar reads as a single clean row whatever the platform style supplies.

Today BuildToolBar's add lambda passes st->standardIcon(icon) straight to toolbar_->addAction, and it never sets an icon size on toolbar_. Whatever pixmaps the style returns are used as they are. When one picture comes back smaller than the others, the button draws it smaller and off the common line. Calling setIconSize alone is probably not enough: a QIcon whose nearest pixmap is smaller than the requested size is not scaled up, so the small one would still float. So I fix the toolbar's icon size and normalise every icon. I take the pixmap at that size, and if its size differs I scale it with KeepAspectRatio and smooth transformation. I then paint it centred on a transparent canvas of exactly that size and wrap the result in a new QIcon. I put this in a small lambda that add captures, so every caller picks it up and no call site changes.

The edge cases come from the aspect ratio. A picture that isn't square keeps its shape, and the canvas pads it, so the icon's pixmap is always exactly the chosen size. The file needs QPainter available. A test should find the toolbar by its object name and, for each non-separator action, check that the icon's pixmap at the toolbar's iconSize equals that size. It should also check that every button shares the first button's top and height, and that there are at least five buttons.